The tarvo tool has no way to talk to a port interactively. You can only run scripted calls, so checking a device by hand means writing a script first. Add a `tarvo term PORT` command: an interactive terminal that passes typed keys to the device, shows its bytes, and leaves on Ctrl-]. The help should also stop advertising `demo` on builds where it cannot run, since it needs Linux pseudo-terminals. `ports` should accept its own options, such as `--json`, instead of being refused at dispatch. `-V` should work as `--version`. The usage text should list the global options and explain what the exit statuses mean.

Right now dispatch prints a fixed USAGE string that lists run, demo and ports. `--version` is the only spelling for the version. The `ports` branch rejects any argument with "ports takes no arguments" before ports_main ever sees it. The same file also holds the help text for demo, for ports, and for run (print_run_help), even though each of those belongs with its command's own code. That layout now works against me. The Windows build gets its own `ports` with a different help text and a `--json` flag, and `demo` only exists where Linux pseudo-terminals do.

I'm replacing the fixed usage string with a usage() function. It joins a head, an optional demo line and a tail, and includes the demo line only when DEMO_AVAILABLE is true. I could have kept one string and added a note like "(Linux only)", but listing a command that then fails is worse than leaving it out. DEMO_HELP still mentions the restriction for anyone who asks directly. The head gains the `term` line and the `--version | -V` and `--help | -h` forms. The tail gains a line on exit statuses: 0 success, 1 the command failed, 2 a usage error. Both usage_error and the help branch go through usage(), so the two outputs stay identical.

PORTS_HELP leaves this file. Each platform's ports implementation defines its own; the Windows one already describes the registry listing and `--json`. The argument check also leaves dispatch and moves into ports_main, which knows which options are valid. I still need to check that the POSIX ports_main rejects stray arguments with exit status 2, because dispatch no longer does. Likewise print_run_help moves next to the run code, since it depends on command_synopses anyway. I need to confirm the run branch, not shown in the hunks, now calls it from there and that commands.h declares it.

For `term`, the new branch mirrors the others: print TERM_HELP when help is requested, otherwise call term_main(args). TERM_HELP and term_main probably come from the new term_options.h and the terminal code. Baud-rate and port parsing belong there, not in dispatch. `-V` is a plain extra comparison next to `--version`, so nothing else changes.

Some edge cases need care. The usage text is now built per call from a std::string, and its c_str() is passed straight to fprintf and fputs within the same expression, so the temporary lives long enough. When DEMO_AVAILABLE is false, the demo line must vanish cleanly and the commands list must stay aligned. The demo line is placed after the ports line, so the order is run, term, ports, demo. `tarvo term --help` and `tarvo ports --help` must still exit 0 without touching a device.

Tests should pin down three things. First, `tarvo ports` exits 0 and prints one line per mapped COM port, ending in "free" or, for a port a running script holds, "busy: held by another program". On Wine a held pty port still shows "free", and network ports end in "connects". Second, `tarvo term --baud 19200 COM1` in a tmux pane shows "Ctrl-] leaves", sets the line to 19200, sends typed text with Enter as CR, and shows device bytes. Ctrl-T followed by "t" should send a literal 0x14. Ctrl-] should leave with status 0 and restore the terminal settings. I'd also check `-V` prints the version, and that the usage shows demo only in the Linux build.